The cut-offs for when a balance counts as owed (one cent) or as settled (a tenth of a cent) are written as bare numbers in screens, receipts, statements and validation. They can drift apart. The purchases report's Balance box should use the same shared rule as everything else.

In the purchases report screen, the Balance box turns red with AppTheme::error when `balance_due` is above a literal 0.01, and positive otherwise. The same 0.01 appears in the supplier and customer detail cards, the sale and purchase owed checks, the receipt and the supplier statement query. A 0.001 tolerance appears in most places where a balance is judged settled. Nothing ties these copies together, so one screen could quietly use a different cent rule from the validation that decides what is owed.

I'm giving the balances header one-cent and settled-tolerance constants, kOwedThreshold and kSettledTolerance, and pointing every site at them. This screen only needs the include and `balance > kOwedThreshold`. It keeps the strict greater-than and does not add kEpsilon, which some other sites do, so colouring behaves exactly as it does now. A test should pin that a balance of exactly 0.01 still shows positive and anything above it shows error.